Splitting a Word document with tracked changes into several parts loses content today. Each part is copied out of the source and pasted into a blank, and the office does not carry tracked deletions through a copy. Those deletions vanish from every part after the split. Parts of such a document should keep their tracked changes as they stand in the source. The existing guarantees should still hold: when a part's save fails, the later parts must not pick up its pages, and the run still reports the failure and ends clean.

Right now the splitter opens the source once and copies every part's pages out of it. It then empties that opening and uses it as the blank: it pastes each clip in, stores the part, and undoes the paste. The single-part case already skips the copy, because a copy leaves out tracked deletions and moves. With several parts, though, everything goes through paste. My fix is to ask the document whether it holds tracked changes. If it does, I cut each part out of the opening instead: keep only the part's range, store it, undo, then do the next part. I would rather not try to rebuild deletions after a paste. Cutting uses the office's own undo and keeps the text exactly as it was.

This needs two new members on the document interface, hasTrackedChanges and keepOnly, and undo's contract grows to cover keepOnly. The fake document needs to implement both. Its serialized form must carry a tracked flag, so fake content can be written with tracked changes. The part ranges must be taken while the pages are still laid out, before list numbers are written as text. That is why range-taking moves into its own step, shared by copying and cutting.

For the test, I extend the fixture helper `source` with a tracked argument. I make `failedStoreLeavesTheBlankEmpty` data-driven, with a pasted row and a cut row. Both rows keep the same failure target and completion message. The cut row must record three keepOnly calls and no paste. The pasted row must record three pastes and no keepOnly. Both rows still end clean. A failed store in the cut path must still undo, so the third part does not inherit anything.